In sweep (non-continuous) recordings, a stream chunk whose head is damaged (zeroed, filled with 0xFF, or random bytes) and that meets neither of its neighbours is still trusted. Jump detection only runs for continuous recordings. Sweeps should also reject such isolated chunks, unless another stream's chunk shares their time.

Today SelfConsistentHeads calls DropJumps only when m_continuous and s.spansChecked are both true, so sweeps never lose a chunk to it. DropJumps keeps a chunk when Joins reports at least one neighbour met, or when AccompaniedInFile says another stream's chunk beside it starts where it does. In a sweep that test does not fit: each sweep starts and ends fresh, so a chunk alone at a sweep's edge legitimately meets nothing. The sign of a real sweep chunk is that some chunk of another known stream overlaps its time. So I gate DropJumps only on spansChecked and choose the accompaniment test by mode: AccompaniedInFile for continuous recordings, and a new AnotherStreamOverlaps for sweeps.

AnotherStreamOverlaps scans a window of 8 chunks on each side of i in the file, because one period's chunks lie together. It skips the chunk's own key and keys that Find does not know. It treats a zero-length chunk as lasting one unit, so instantaneous chunks can still overlap. The window is clamped at both ends of the chunk list. Tests should pin down several cases. A damaged sweep chunk with no overlapping stream is dropped. A lone sweep-edge chunk that another stream overlaps is kept. Continuous behaviour is unchanged. The damage generator now also marks 0xFF and random-byte heads as unnamed, so those cases are exercised too.